The patcher quietly ignores command-line arguments it doesn't recognise. A typo like "--INSTALL" or a form like "--install=/x" gets dropped, and the default installation is updated with no warning. Unknown arguments should be named on standard error, followed by usage help, so a mistake is visible.

Today readStartOptions takes the folder after the first "--install" (when one follows) and checks whether "--from-dorvel" appears anywhere. Every other argument is silently ignored. So a user who writes "--install=/x" or "--INSTALL /x" gets the default installation with no hint why. I want parsing to collect the leftovers into StartOptions as unknownArguments. A separate pure function, describeUnknownArguments, then turns them into text. That keeps the wording testable without starting the application, which only has to print the result to std::cerr.

Several edge cases matter:
- The word after any "--install" is always consumed as its folder, even if it looks like an option, so "--install --verbose" reports nothing.
- A trailing "--install" has nothing to consume, so "/x --install" reports only "/x".
- Matching is exact, so "--INSTALL" and "--install=/x" are unknown.
- Line breaks inside an argument are replaced so the complaint stays on one line.
- Singular and plural wording should match the count.

A test should pin down the first line, the exact usage line, and that the help mentions DORVEL_UPDATE_URL. Separately, PatcherView's message becomes a TextEditor instead of a Label, so whatever builds that view needs updating to match.